Removing a build that was unzipped with file times set hours in the future, as happens when the archive was zipped in a time zone east of the user's, should remove the whole build. The user confirmed it. Nothing should be kept as if it had been put in or changed after the confirmation. This must also hold when the removal resumes at the next start.

The check that a time lies clearly before an instant is documented only as applying to "the file time `timeNs`". Its grain reasoning fits any stamp, so nothing stops a caller from passing `modifiedNs`. Modification times are set by programs: unzip writes the archive's times, which can be three hours ahead. Such a build then looks changed after the confirmation and is kept. The change time (`changedNs`) is set only by the system, so it is the one to judge by. I'm tightening the header comments on `changedNs` and the before-check to say exactly this. Call sites that compare modification times still need a look and probably need moving to `changedNs`.

There is an edge case: FAT and exFAT keep no change time. On Windows, `ChangeTime` then reads zero, and every entry would pass as unchanged since 1601. So the Windows status code falls back to `LastWriteTime`, matching what Linux reports there, and the field's comment records that. I'll add a Unix test that redates every top of build A three hours ahead. In both the immediate and the resumed removal, it should show everything removed with proof Removal, nothing kept, and no falsities.